The pedal's processing loop carries private copies of the DSP library's per-sample arithmetic for the MXR clipper and the two-pole low-pass tone filter. The copies exist so that the steps inline, because calling dist_mxr_dsp and filter_2_pole_low_pass_dsp per sample makes the loop about one and a half times slower. The copies must match the library bit for bit, and a test checks that, but any later edit to the library can silently leave them behind. I want one definition of each step, shared by the library and the loop, so they cannot diverge. The loop must stay as fast as it is now.

Today Clipper computes drive as the gain times 31.415926536 plus 1.0 in double precision. Its operator() clamps the driven sample to ±1 and scales it by 255 (NaN goes to 0), offsets it by 256, and interpolates linearly in mxr_distortion_plus_data. At the top index it reuses that entry so the read stays inside the table, and it scales by level. ToneFilter's operator() evaluates b1*y1 − b2*y2 + a0*x, rounds the result to float, and keeps the rounded value as y1. This duplicates the library operation for operation, and the comment notes a test that compares the two bit for bit.

The library headers are the right home for these steps, as static inline functions that take plain values rather than a record. That way the pedal still reads the records once per block and writes the filter history back at the end, and the compiler can still inline the calls. I'll add dist_mxr_drive, dist_mxr_step and filter_2_pole_low_pass_step to the headers. I'll make filter_2_pole_low_pass_dsp call the new step, and dist_mxr_dsp probably should too; I need to check it. Clipper then keeps drive and level as members and forwards to the clipper step. ToneFilter passes its cached coefficients and pointers to its y1/y2 members.

One edge case is floating-point contraction. Once the arithmetic lives in a header, every includer compiles it. It must be built with -ffp-contract=off like the library, or an FMA could change results, so the header comment should say so and the build flags need a look. The NaN branch and the index-511 handling must survive the move unchanged. The existing bit-for-bit test should keep passing as is, since it now compares shared code with itself through both paths. It remains worth covering NaN, large positive and negative inputs, and a long filter run where history rounding matters. The block comment changes to say the loop uses the library's inline steps.